The contract screen cannot yet produce an invoice for the contract being edited; billing has to be done somewhere else. The invoice action on that screen should work end to end. If the contract has not been saved, it refuses with "Veuillez d'abord enregistrer le contrat !" and writes nothing. Once the contract is saved, it opens the invoice dialog with the header already filled in: the contract number, the date, the client's name, the payment method and the payment reference. It then records the billed days and the damages as invoice lines.

The contract screen already saves a contract through btnOk, which asks "Enregistrer le contrat ?" and then sets RecordKey. It also computes the rental through btnCalcul. The invoice action is what I am wiring now. The screen needs the invoice dialog and the invoice-line building, and probably the shared rental-period logic, so that the billed days agree with what btnCalcul shows. While I am in the screen I also want to replace its local lineEdit, button and nameLabel helpers with the shared control builders, because the reservation and client screens carry near-identical copies.

The tests have the same kind of duplication. This test file and at least one other each define a child<T> lookup that calls qFatal when a named widget is missing. Here it takes a QObject*, and in the other file it takes a QWidget*. The new test has to look into the invoice dialog as well as the screen, and an invoice dialog test will probably need the same lookup. So I am moving it into one shared header instead of copying it a third time. Both callers pass widgets, so one signature should serve both.

The test pins down two paths. First, with an unsaved contract (after only btnCalcul), invoking the action must record exactly the error prompt, and FFACT must stay empty. Second, after entering 4000 in edDomage and "CPA 99" in edRefMp, the test saves the contract by answering Yes, which gives key 0001. It then uses setModalRunner to catch the dialog and read its header edits. The expected header is 0001, 01/03/2024, BENALI AHMED, Chèque, CPA 99.

The lines must come out in code order: code 01 with quantity 30000 and total 135000000, then code 03 with no quantity and total 40000000. That is 3 days at 4 500, probably stored in fixed-point units, followed by the damages. Two edge cases matter here. When there are no excess kilometres, no line for them should be written at all, rather than a zero line. The damages line carries no quantity. The prompt list after the second invocation should hold only the save confirmation, which shows that invoicing a saved contract asks nothing further.